Each benchmark that drives the sounddesk main window repeats the same setup by hand. It builds an offscreen app, installs the sounddesk context, sets scripted dialogs, creates Frm_Main, stubs Show_Start_Menu to set StartMode to 3, stubs Quit, and calls Form_Load. That copied setup can drift between benchmarks. It should live in one shared place, so every bench starts the window the same way.

Right now this bench's main builds a bench::Offscreen_App, takes its QApplication, and installs a SounddeskContext with ScriptedDialogs. It then news a Frm_Main, replaces Show_Start_Menu with a lambda that sets ctx().StartMode to 3, makes Quit a no-op, and calls Form_Load. Another bench has the same lines almost word for word, with the window named w instead of main_window. I'll move all of that into one helper type, bench::Sounddesk_Window, in its own header. It is built from argc and argv, exposes app(), and exposes the window as a public member w. Each bench keeps its own calls after setup: this one fills in and times scripts, the other calls show(), fill_project and Update_Func.

I'm leaving teardown as it is for now. This bench still does delete window.w and then install_context(nullptr), in that order, so the window is gone before the context is cleared. Putting that into the helper's destructor would be tidier, but whether it is right depends on whether other benches delete the window or clear the context in a different order, and that still needs a look. The check is that both benches behave the same as before. This one should print the same PASS/FAIL line under the same thresholds: the first activation at most 2x the bare controls, and a redraw at most 0.3x the first activation.